The curve window cannot print a graph, cannot run Print Setup and cannot export a graph to a picture file. Users need to choose a printer, or print to a PDF file when no printer is installed, then print. They also need to name an export. All of this has to work through the window's dialog layer so that tests can script every answer without opening a real dialog.

Every window talks to the user through the UserMessages interface. It has a desktop implementation, and tests install a scripted one in its place. Today the interface covers message boxes, the open and save file dialogs and the colour dialog. It has no way to ask for a line of text and no way to show a printer dialog. If Print, Print Setup and Export called QInputDialog or QPrintDialog directly, the tests would block on real dialogs. So I am adding two pure virtuals. AskText returns a null string on cancel, which follows the convention the file dialogs already use. ChoosePrinter takes a QPrinter by reference, and returns false on cancel.

The setup flag keeps one printer dialog for both uses. For setup, the desktop version retitles the dialog and relabels its OK button, because setting up chooses a printer and prints nothing. QPrinter only needs a forward declaration in the header. The scripted test class has to implement both methods. Its printer answer should set PDF output to a file name taken from a queue, so that a test can check that printing with no printer asks for a file, that cancelling prints nothing, and that the PDF page that comes out holds the graph.